The directory browser page offers no way to move entries in or out as LDIF. A user looking at a container or object can see its values and check effective rights, but can neither save what they see to a standard LDIF file nor load entries from one. Both are needed for backing up parts of the tree, moving data between trees and working with other LDAP tools. The browser page should offer "Export LDIF..." and "Import LDIF..." actions, reachable with keyboard mnemonics, next to the existing controls.

Today CBrowserPage::buildControls lays out a grid. Row 5 holds the selected-object and server fields, and row 6 has only the "&Effective Rights..." button, right-aligned in column 3. That button starts disabled and is connected to showEffectiveRights. Nothing on the page leads to LDIF. Columns 0 to 2 of row 6 are empty, so that is where the two new buttons go. I avoid adding a new row so the row stretches set on rows 2 and 4 stay as they are.

I create exportLdifButton_ and importLdifButton_ as QPushButtons with object names, so tests can find them by name. Their mnemonics are "E&xport LDIF..." and "&Import LDIF...". Alt+E is already taken by Effective Rights, which is why export uses x. Both buttons go into a QHBoxLayout followed by a stretch, and that layout spans columns 0 to 2 of row 6. I need the extra include for QHBoxLayout. Unlike the rights button, these start enabled. Import does not depend on a selection, and export can probably fall back to the current container, though I still have to check that inside exportLdif.

The header gains the two members and the private member functions exportLdif and importLdif. Their bodies live in a separate BrowserLdif.cpp, so this file only connects the clicked signals to them. The file dialogs and the real LDIF work are there, while the directory-side text-name support is EmbeddedDirectory::withTextNames. A test should check that both buttons exist under their object names and sit in row 6. It should also confirm the rights button stays at column 3, and that clicking each button reaches the right handler.